Two things go wrong with printing. A landscape job comes out turned twice, because the pages are already painted landscape and the print system is also asked for landscape. And printer setup just fails when there is no print service or no usable printer, so nobody can choose a paper for pages or PDFs.

Right now JobOptions takes the setup's orientation and adds a "landscape" option whenever it is kLandscape. But PaintJobFile already paints each page the way round it is laid out. Asking the print system for landscape on top of that rotates the landscape pages a second time. The fix is to stop sending orientation entirely, rather than correcting it somewhere else, because the painted file is already correct. So I drop the orientation parameter. CQtPagePrinter::PrintOnCheckedQueue then calls it with just the choice and the media. The JobOptions test cases lose their orientation field and their expected "landscape" entries.

ShowSetupDialog currently ends with a failure as soon as ready.why is non-empty. I want the dialog to open anyway, with an empty start and the reason carried in a new noPrinter field on SDialogStart. The dialog then shows why no printer is asked and offers the common papers. The stopped check has to move first. Existing SDialogStart initializers, such as kStart in the dialog tests, need the extra "" added. The dialog code that reads noPrinter probably still needs a look.